Encoding values is slower than it should be. Element size is looked up for every value, but it sits behind an out-of-line call into another translation unit. The common case of a scalar or one-dimensional numeric value also goes through the full form classification. Make both cheap without changing what gets written.

Today dtypeSize lives in the source file and reads the size column of a kDTypes table that pairs each token with its size. Every writer and reader call pays a function call it cannot inline. I want the size table in the header as a small constexpr byte array inside an inline dtypeSize. It keeps the same guard: codes above kMaxDTypeCode give 0, and Str is 0 too. A static_assert ties the array length to kMaxDTypeCode + 1. The source table then only needs tokens, so I reduce it to kDTypeTokens and point dtypeToken and dtypeFromToken at it. Keeping two tables means their order must match, and the asserts only check length. I could make the token table inline too, but tokens are only needed for the text format, so they stay out of line.

With size now cheap, valueForm can return early for non-Str values whose shape is empty or of length one. The condition is that the element count times the size equals the data length exactly. A zero size, meaning an unknown code, skips the early return and falls through to the existing path. Tests should cover a scalar and a 1-D array, both of which hit the fast path. They should also cover a mismatched data length, an out-of-range code, and Str, none of which take it. Each case should produce the same form as before.